The doc comment above cut_scheduled has one sentence that runs past the line width the rest of the comment block keeps. That makes it harder to read and inconsistent with the surrounding text. Rewrap that sentence to match the other lines, leaving the wording unchanged.

The comment describing cut_scheduled explains how workers decode photos ahead, how a boundary waits for pending decodes, and that a failed decode is left for the boundary's own load to report. The sentence saying a photo's decode is dropped from the cache once its last boundary is done is wrapped badly. "cache once" is pulled up onto the previous line, which then runs longer than its neighbours, and the next line is left as a short fragment. This is purely a formatting matter; nothing about behaviour is involved.

I rewrap the sentence so the line breaks after "from the" and "cache once its last boundary is done." starts the next line. That keeps every comment line within the width the block already follows. The words stay exactly the same, and so do the function signature and the error-ordering note below. No code changes, so there is nothing new to test. A normal build is enough to confirm the comment edit is harmless.